The master control only pretends to have a sound system. It keeps the five volumes, the mute flag and the disabled flag as plain fields, and it claims a sound system exists even though nothing can play, stop or fade a sound. It also has no font manager, so the game's fonts are never loaded and no text can be measured or drawn. The master control should own a real sound system and a font manager for the life of the player. Volume, mute and disable settings should reach that sound system, and the rest of the player should be able to reach both services.

Right now TMasterControl holds an int array of five volumes, all starting at 100. SetVolumes writes a value into it only when that value is within 0..100, and GetVolumes copies the array back out. m_soundMuted and m_soundDisabled are bare bools behind inline setters and getters, and HasSoundSystem always returns true. None of this drives audio. The game control above it still has seams where every sound should stop when a scene is shown and where the fonts should load. It cannot fill those seams because there is no object to call.

My plan is for the master control to create one TSoundFFMPEG in its constructor and hand it out through GetSoundInterface as a TSoundInterface pointer. The volume, mute and disabled calls then forward to it, so the sound system holds that state and I don't keep a copy that could drift from it. The 0..100 check moves to the sound system's own SetVolumes. GetVolumes reads the values back through its per-kind getters, which is what config.ini needs at shutdown. HasSoundSystem becomes a check that m_sound is non-null. I am keeping the existing method names because callers such as focus handling and the no-sounds switch already use them. Fonts follow the same pattern: a TFontManager created with the master control and exposed through GetFontManager. In the header, TSoundInterface and TFontManager are forward-declared so it doesn't pull in the multimedia headers.

On ownership, the font manager fits in a unique_ptr, but I'm storing the sound system as a raw pointer that the destructor deletes and then nulls. That fixes when it is torn down: inside the destructor body, before the members are destroyed. The comment marks the pointer as owned. Because the header only forward-declares these types, the constructor and destructor must stay out of line, and they already are. The forwarding methods dereference m_sound without checking it, which is fine as long as the constructor always sets it. Callers in the game control should still test GetSoundInterface for null.

Alongside this, the game control loads the Fonts objects in Init and calls StopAll in ShowCurrentScene. Its Update calls CollectFinishedSounds and UpdateFade each frame, and its destructor clears running animations. Tests should confirm three things. Volumes outside 0..100 are ignored and the values read back match what was stored. Mute and disabled round-trip through the sound system. Destroying the master control frees the sound system cleanly. The loopback OpenAL setup lets these run without a sound card.